Several integration tests each carry their own copy of the same shell-and-parse code: run dcmdump over every file in a folder, pull out one attribute's bracketed values, then sort them. The copies have already drifted apart. This logic should live once in the shared test helpers, so every test reads folder contents the same way.

Today the study-root find test runs a shell loop calling dcmdump with +P StudyInstanceUID over every entry in the folder. It scans the output for each '[' and takes the text up to the next ']', then sorts the result. The worklist test does the same thing for PatientID. The store test's sopUidsInFolder repeats the parsing loop with a slightly different form and collects into a set. The copies differ in small ways. The find test neither quotes the directory nor skips non-files with [ -f ]. The store one quotes and skips. I'll add one helper, valuesInFolder(dir, keyword), next to attribute in the shared helpers. It quotes the directory with shellQuote, keeps the [ -f ] guard, and returns a sorted vector. Sorted vectors fit the find and worklist comparisons directly, and sopUidsInFolder can build its set from them.

This slightly changes the find test, which now quotes the directory and skips subdirectories. That is harmless and probably more correct. The header needs the declaration, and the helpers file probably needs <algorithm> for std::sort, which I still need to check. While editing the store test I'll fold its repeated load-datasets-and-collect-UIDs block into a small Loaded struct with raw(). The existing expectations stay as they are: two study UIDs, at least two worklist IDs, and the new store UIDs matching the sent ones.